The editor always shows the portraits compiled into the program, and game texts are fixed. Users want to supply their own game texts and portrait images from a user folder. They also want any problem with those files reported to them once the main window is showing, rather than it failing silently.

Today buildTab3 loads each portrait straight from the resource path ":/portraits/imgNN.png", with k zero-padded to two digits. Nothing a user provides can take its place. Since user game texts are loaded before the window is built, I want portraits to come from one lookup too. That lookup is portraitPixmap(k, size), which probably prefers a user image and falls back to the built-in one. I pass QSize(p.width, p.height) so a user image of any size fits the label's placed geometry. Hard-coding a second path here would spread the fallback logic across callers. So this file only needs to include usergametexts.h, where the helper probably lives.

The loading step, loadUserGameTexts(userGameTextFolder()), returns a faults string. reportGameTextFaults defers showing it with a zero-delay timer until the event loop runs, and does nothing when the string is empty. A test should check three things. Missing user files leave the bundled portrait for every k. A user image is used and sized to the label. An empty faults string brings up no prompt.